When an update is staged, every new or changed file in the manifest is fetched as its own download, even when a release bundles many small files into packs. A release with thousands of small files costs thousands of round trips, which is slow and strains the mirrors. The client should fetch the packs a manifest offers for files it needs from scratch and stage their members from them. If a pack fails, its members should still arrive one by one, so the update completes. The file list written beside pending.json must also keep matching its published hash when the manifest carries packs.

Today downloadAll makes one call to runDownloadWindow over plan.downloads. Each entry is one manifest file, downloaded into partial/<index> and checked on the fly, after which plan.hashed[index] is set. A file counts as a large body when its size is at least largeBody or it has a source to patch from, and it goes to the wider window. The manifest can now describe packs, but nothing here uses them, so a release of many small files still costs one request per file.

Only files that start from nothing can come from a pack. A file with bytes already present (plan.have nonzero) resumes. A file with a patch source (plan.sources set) is patched. So I build a packable flag per manifest index from exactly those two conditions. StagingPacks, built from the manifest, plan.downloads and that mask, decides which packs are worth fetching and unpacks them, and I keep the grouping logic out of this function. Staging a pack returns an outcome with the indices it staged, which I mark hashed, and the indices it could not provide. To fetch the pack body I reuse download with offset 0 and no source, so pack bytes get the same size and SHA-256 check and report into the same counters as any file.

I fold packs into the same window rather than running a separate pass first. The packs take the first slots of the index space and always count as large bodies. Everything then shares the existing concurrency limits and the same cancellation group. It leaves one open question. The remaining plan.downloads entries in round zero appear to include the files a pack covers. Whether StagingPacks lets these skip, or whether they are fetched twice, needs checking in that type before I rely on it. The comment says packs go "in the same window as the files they do not hold", so the intent is that the window carries only the files no pack covers.

Pack failures must not fail the update. Members left over are gathered into a shared vector under a platform::Mutex, because pack tasks run concurrently. After the first round, if anything is left, I sort it, make it the new plan.downloads, and run a second round with no packs, where each file goes through the normal path. Two rounds are enough: the second has first set to zero, so it cannot produce leftovers, and the loop ends. One subtlety is that left is cleared after the move, so the vector is reused in a known state.

finishStaged rebuilds the file list and compares its hash with manifest.fileList. Once manifests carry packs, the list must be serialized with them, so fileListBytes takes manifest.packs too. Tests should pin down several things. A release with packs stages every member with plan.hashed set. A corrupt or missing pack falls back to per-file fetches and still stages. Partially present or patchable files never come from a pack. The written list hash still matches for a manifest with packs.